Rips can only write MP3 today. Users want to choose FLAC (lossless) or Opus, and to have that choice remembered between sessions. A FLAC compression level, a FLAC sample rate and an Opus bit rate should be remembered too. A fresh install must still default to MP3, so existing users see no change unless they pick another format.

The settings store currently writes twelve values on first start: the two directories, the MP3 audio values, the VBR values, ReplayGain and tips. The test that pins down exactly which names a fresh hive gets checks that list in order. Adding an output format plus FLAC and Opus settings means four new integers in TAppSettings: OutputFormat, FlacLevel, FlacSampleRate and OpusBitrate. CreateWithDefaults has to write them after ReplayGain and before tips, WriteAll has to save them, and loading has to read them back. I read each one against its range, 0–2, 0–8, 0–192000 and 32–256, so a corrupted or hand-edited value falls back to its default rather than reaching the encoder.

AudioDownmix is written only once it changes. These four are written on first start instead, like the older values, so the first-start test's list grows to sixteen names. I'm renaming that test to match. The test should also pin the defaults that matter: OutputFormat 0, so MP3 stays the default, FlacLevel 5 and OpusBitrate 160. FlacSampleRate defaults to 0, meaning the source's own rate. A separate check that an out-of-range value reverts to its default would be worth adding.